The simulated monitor rig carries its own hard-wired stub platform and do-nothing tray, while the shell test rig has a scriptable fake platform and counting tray. The two copies can drift apart. Tests and benchmarks should build monitors on one shared, scriptable operating system and tray, so a single definition describes the default machine.

Today this rig, in namespace orvan::rig, defines StubPlatform. It returns true for isAdministrator, acquireInstanceLock and every fileExists call, and "/system" and "/current" for the two directories. It also defines NoTray, whose add and remove do nothing. The shell rig in orvan::testing has a richer FakePlatform and CountingTray: toggles for administrator and lock, a count of lock attempts, and a set of existing files holding the two port libraries. I am moving those two classes into a shared header and pointing both rigs at it. Here the members become testing::FakePlatform and testing::CountingTray.

One behaviour change needs care. The stub said every file exists, while the fake only knows "/system/libLNKCMD.so" and "/system/libLNKSET.so". Any lookup this rig makes for other paths would now fail, so I need to check what the monitor probes at startup. A test should start this rig's monitor with the default fake and check that it comes up and that the tray is added exactly once.